Events recorded in the main window (link changes and the like) are kept apart from the reading log today. That means they are not journalled with its rows, not written into the exports, and lost after a crash. I want each window event to live with the log, so it is stored beside its row, exported, restored with the rows, and cleared with them.

Right now the main window opens the journal and wires the meters, alarms and safety-copy state. But the window's EventRecord is not connected to the pipeline, so its events stay outside the log. ReadingPipeline now holds its own events. Its addEvent fills in a missing row from the last row's No and a missing time from the clock, then appends the event to the journal and emits eventAdded. A restore emits eventAdded for each event it reads back. So the window only needs to hand its record to the pipeline. I call useRecord with a sink that forwards to pipeline_->addEvent, together with pipeline_->events() for what is already held. I also connect eventAdded to EventRecord::eventRecorded, so events given back by a restore show up too. The alternative would be to keep a separate event store in the window, but that would duplicate the journalling and the clearing.

With the record in place, I can build LinkEvents over links_, the journal and events_, probably to record link changes. The connection has to exist before any restore so that replayed events reach the record. A test should check several things: an event added from the window lands in the journal, it comes back after a restore, and a Close Data clears it.